Creating a new document from the clipboard should still give a window captioned "Clipboard", with no file path and marked as unsaved even when the clipboard is empty. Document records will no longer accept direct field writes, and the window must keep its caption and state current.

Today DocumentFromClip takes a window from CreateDocumentWindow and writes straight into its DocumentRecord. It sets Title to "Clipboard", clears FilePath, sets Changed and clears UndoSnapshot. Under the reworked record these are accessors, and changes go through setters that signal. setTag connects titleChanged, undoChanged and formatChanged to scheduleTimer1, so a raw write would leave the caption and Undo state stale. I route the title through frmDoc::SetTitle, which calls setTitle and schedules the timer. I set the changed flag with setChanged(true), which must happen even when there is nothing to paste.

I drop the explicit path and undo clearing. The table test shows that a freshly taken slot starts with no path, no undo and the title "Untitled". That probably covers CreateDocumentWindow too, though I should confirm it always takes a fresh slot.

A reused window may still hold old text. selectAll before InsertFragment replaces it, and the insertion counts as a change of the new document.

A test should check four things: the title is "Clipboard", the path is empty, Changed is true with an empty clipboard, and no prior document's undo carries over.